The golden-file test for `tessary check` covers only the small CheckedApp fixture: one direct NSLog() call, one call through the app's own macro, and one file referenced by absolute path. Most rules never show up in its findings. Their output through the staged launcher is therefore unchecked in the human, xcode, json and plist formats, and so are their exit statuses. I want the golden comparison extended to other fixture projects as well, each run with a chosen set of rules and an expected exit status, so that a change in any rule's printed output is caught.

Today XACLICheckTest is a gtest fixture. Its SetUp copies the CheckedApp project into a temporary folder, under a long intermediate folder name, so that shortened paths never reach into the temporary directory's name. The helpers check, xcodeprojPath and normalised all assume that single project. goldenFilePath hardcodes "CheckedApp.<format>.txt". EveryOutputFormatMatchesItsGoldenFile loops over the four formats and expects exit status 1, because the absolute reference is an error. Nothing in that setup can handle a second project.

My plan is to pull the copy-and-run logic out into a plain class, XACLICheckedFixture. Its constructor takes the fixture folder name and the xcodeproj name, since these can differ: the unused-methods folder holds UnusedMethods.xcodeproj. The class keeps the xcodeproj path it builds and exposes check, projectFolder and normalised, with check and normalised marked const. XACLICheckTest then holds one of these for CheckedApp and forwards check and projectFolder, so the other tests written against it stay unchanged. I could have parameterised the gtest fixture itself with TEST_P. But the other tests only ever need CheckedApp, and a plain object that the golden test builds per fixture inside a loop is simpler. It also keeps the golden test as a plain TEST over a table.

That table, XACLIGoldenCheck, holds the fixture, the xcodeproj name, extra arguments and the expected status. CheckedApp keeps its status of 1. ApiMisuse runs with an --onlyRules list covering ViewControllerInitWithNibName, Swizzling, TerminatingApp and so on, and is expected to exit 1. CodeIdioms and unused-methods each get their own rule lists and are expected to exit 0. Restricting the rules keeps each golden file focused and stable when unrelated rules are added. The format arguments are appended after the fixture's own arguments. The golden path becomes "<xcodeproj>.<format>.txt", so CheckedApp's existing files keep their names. SCOPED_TRACE names both the fixture and the format, so a failure says which one broke.

Normalisation needs one more step. A word-wrapped message can break a long path over two lines. When that happens, replacing the project folder with $PROJECT misses the broken pieces. The leading part is still the temporary folder, which differs from run to run. So I also replace the canonical temporary folder with $TMP, after the project replacement so that the longer match wins first. Where such a path breaks depends on the temporary folder's length. That length is the same for every folder made in one temporary directory, so the output stays reproducible across fixtures in one environment. That assumption belongs in the comment. Keeping the temporary folder's canonical string means storing it next to projectFolder_.

Each fixture copy now lives for one iteration of the loop and cleans itself up through TemporaryFolder. The fixture projects ApiMisuse, CodeIdioms and unused-methods need to exist under the fixture projects directory with these xcodeproj names. That still needs a check, and the rule names should be checked against the real rule identifiers. Their golden files must also be generated, by running with TESSARY_UPDATE_GOLDEN=1, and then reviewed by hand before being committed.

The test should pin down the exact normalised standard output of every fixture in all four formats, along with each fixture's exit status. That includes 0 for CodeIdioms and unused-methods, which is probably because the selected rules there only report at a non-error severity. That guess should be confirmed from the generated output. Standard error is printed when the status is wrong, so that mismatches can be diagnosed.